When a converter's output file already exists, starting the encoder writes over it without asking, so the user can lose a previous encoding by accident. The user should get a Yes/No question first, with No as the default, and the encoder should start only after Yes.

The Dialogs interface can only show a message or open a file, so the converter window has no way to ask the user anything before it starts LAME or FLAC. I want a yes/no question on the interface. QtDialogs::ask should build a Question QMessageBox with Yes and No, make No the default, and return true only when exec gives Yes. It should also set plain text, like the message box just above, so that file names containing markup-like characters show exactly as they are. FakeDialogs should record each question and return one fixed answer, so tests can choose Yes or No.

The converters also need to know which file the encoder will write. For LAME that is the second name, or the input with ".mp3" in place of a sound file extension or after any other. For FLAC it is the name after "-o". The tests should pin down several cases. No starts nothing. Yes starts the encoder with the expected parameters. If the output does not exist yet, no question is asked and the encoder starts.